A batch run that writes its results into another folder handles one file at a time: each entry is read, edited and written before the next one starts, so long lists of files take much longer than the machine needs. Hosts that know the operation and the dialogs' answers up front should be able to let the run edit several files at once. Outputs must still appear in list order, and reports, the journal and the counts must be exactly what one-at-a-time gives. A full disk must fail only where a single job would, and the process must never run short of open files.

Today BatchRun's loop calls ProcessRecordedEntry for each entry in turn. The operation's step calls EditFile, which reads the source and writes the output through the ledger, and all of it runs on the run's thread. The ledger is documented as open on that thread for the whole run. The dialogs, the reporter and the progress calls also belong to that thread. So I can't simply fan whole entries out to workers. Only the pure edit of a file can move, and everything the user or the journal sees has to stay in list order on the run thread.

So I'll let a pool edit ahead only the entries whose work is known without asking anyone. That means the host gives the operation, and for remove and find-and-replace it gives fixed answers with non-empty texts. It also means the output name is free at the time the work is handed out, which I check with lstat and ENOENT. In-place entries, copy-unchanged, dry runs and outputs that already exist are always done in their turn. The worker's file has no name. When the entry reaches the operation's step, NameResultMadeAhead builds the same task from the real texts and paths and asks the pool for a matching result. If one exists, PublishSealed names it there. If the texts differ, or nothing was made, the entry edits the file itself exactly as before. Linking an unnamed file never replaces a taken name, so a name that was taken in the meantime fails instead of clobbering anything. The tally made ahead replaces tally_, so the counts match. EditContext gains a seal slot, and the in-turn path passes nullptr so it keeps behaving as it does now.

Each result held ahead keeps files open until its turn. I bound the window to 4×jobs entries and also to RLIMIT_NOFILE/12. The /12 comes from three descriptors per entry, with the whole window using at most a quarter of the limit. If the limit is unlimited or can't be read, the wanted window stands. If the computed window is 0, no pool is made.

There is one subtle failure. Files made ahead use disk space that a single job would not have used yet. If the in-turn edit gets ENOSPC or EDQUOT while a pool exists, I throw the pool away, which frees that space. Then I restart the pool from the next entry, reset the tally and edit again once. Any further failure then goes through the usual error path. When a task can't be built because of memory or a path error, the entry is simply left to its turn, and its own steps report the reason. After the loop, including when a stop is requested, resetting the pool finishes and discards any leftover work.

Beyond this file, BatchHost needs Jobs(), defaulting to 1, and FixedAnswers(), defaulting to nullptr. The observing host wrapper must forward those and GivenOperation. PendingReplacement needs a sealed mode that creates an unnamed file and refuses anything other than a new plain copy outside a run. The edit-ahead pool itself also has to be written.

Tests should pin down a few things. With two jobs, six new outputs and one in-place entry, I expect six links, one rename, correct contents and no stray names in the output folder. The existing "written once" test should count links and renames together as names. I also want a test where a low open-file limit still finishes the run, and a test where a full disk fails only where one job would.